At start-up, the subsystems' window-opening commands (the track windows, the catalogue, the catalogue's pages) are not joined to the program before any window is made. Their menu and toolbar commands should work from the start. A hook that a test sets beforehand to stand in for a window must survive start-up rather than be overwritten.

Right now startZondari builds MDIForm1 and Form1 straight from the AppContext. Nothing registers the subsystem openers first, so the frame's commands have no hooks when the windows load. I want registerTrackWindows, registerCatalogue and a new registerPages (show contents from the catalogue's button, list double click and the frame's hidden menu) to run before the frame exists. The catch is that tests already pre-set hooks, for example riempimp3 to record details calls. Registering straight into ctx.openers would clobber those. So I move the preset Openers aside, clear ctx.openers, let the registrations fill it, then merge with a per-field fill that only sets empty hooks, and put the merged set back.

The alternative is for each register function to check each field before setting it. That spreads the rule across subsystems. One merge in Openers keeps it in one place, though the field list in that merge must stay in step with the struct. A test should check two things: a preset riempimp3 is still the one called after start-up, and unset hooks such as catalogueShowContents are filled.